Dates that put a day number in front of the full month name come out ungrammatical in Russian: "1 Май", "05-Март-2024", and the long date "5 Март 2024 г.". After a day number the month has to be in the genitive and lower case ("1 мая", "5 марта 2024 г.", "11 декабря 2026 г."). The month alone, or the month after a weekday name, a year or a month number, must keep the present nominative capitalised form ("Март", "среда Май", "2024 Май 1", "1.05 Май"). These dates appear throughout the program's windows and reports, so the wrong case is visible everywhere.

Today FormatDateTime turns the "mmmm" specifier into one fixed form, the capitalised nominative name: "Март", "Май", "Декабрь". It does this whatever stands around it in the mask. A mask like "d mmmm", the program's own "dd-mmmm-yyyy", and the long date "dddddd" therefore produce "1 Май" or "05-Март-2024". No Russian reader writes that. The expectations in MasksOfTheProgram, Specifiers and EveryMonthAndDayName currently pin this wrong output, so they have to change along with the formatter.

The grammar rule is narrow. The genitive lower-case form ("марта", "мая", "декабря") belongs only to a month that follows a day number. The formatter needs a second table of twelve genitive names beside the nominative long names, plus a way to choose between them for each "mmmm".

The code suggests a shortcut: switch to the genitive whenever the mask contains a "d" at all. That breaks the other cases the tests must protect. In "yyyy mmmm d" the day comes after the month. In "dddd mmmm" the "d"s are a weekday name, and "среда мая" would be wrong. In "d.mm mmmm" a month number stands between the day and the name. So the decision should rest on the date element that immediately precedes "mmmm" in the mask. Only "d" or "dd" as that element picks the genitive. Separators and literal text between them do not count, which is why "dd-mmmm-yyyy" still gives "05-марта-2024". "ddd", "dddd", any month or year element, or nothing before it keeps the nominative. I still need to check how the parser walks the mask: the composite "dddddd" long date has to be expanded into its parts before this rule applies. Otherwise the long date keeps "5 Март", even though it is exactly the case the user sees most.

The short "mmm" names ("мар", "май") are used after day numbers too, as in "05 мар 2024". Their expectations stay as they are, so this rule should not touch "mmm". Plain "mmmm" alone, and "mmmm yyyy", must keep giving "Март" and "Май 2024". Other Russian wording fixes are happening nearby, with counts that pick "счёт/счёта/счетов" and "строку/строки/строк". They handle plural agreement, not month case, and need nothing from this change.

The tests should pin down several things. First, all twelve genitive forms through "d mmmm" over a whole year, because several are irregular ("мая", "сентября", "декабря"). Second, the nominative in the same loop for "mmmm" alone. Third, the long date in two different months, since March and December end differently. Fourth, the three negative cases: a weekday name, a preceding year, and an intervening month number. Finally, the program's own "dd-mmmm-yyyy" mask, with the genitive reached across a literal hyphen.